Converting a scratched disc is painful today. Opening a title for conversion reads the disc on the host's thread, so a slow or damaged drive freezes the application before the job even starts. When the conversion hits unreadable sectors, it skips them silently, and a cancelled job can keep grinding on bad blocks. Users never learn which parts of the output are missing. I want the conversion to stop promptly when cancelled, even in the middle of skipping damage. It should recover as much good data as possible near bad spots, and it should report where in the title material was lost and how much.

Right now the reader comes from one OpenTitleReader call that takes the Instance and the title, chapter range and angle. Converter_Convert calls it once per pass, on the host's thread, and when a sound-after chapter exists it chains a second reader behind it. Opening reads the disc, so the host's thread can block on the drive. Inside the reader, ReadBlocks asks DVDReadBlocks for a whole chunk. If that call fails, the reader logs the failure, skips a stride that doubles up to kMaxSkipStride, and looks for the next nav pack. Nothing records what was lost, and nothing lets the job break out of that loop.

I'll split opening into two steps. PlanTitleRead gathers the source path, the title set and the read cells from the catalogue, which doesn't touch the disc. OpenTitleReader then takes that plan and is called later on the job's thread. The old one-call OpenTitleReader stays as a convenience. I'm keeping the plan as plain data rather than a half-opened reader so it can be copied into a closure and run again for the second pass. For the stop, the base class holds a pointer to an atomic flag set through SetStopFlag. Fill and the retry loop check Stopped() before each disc read, and Read returns 0 once the flag is set. I'm putting this in the base so chained readers can pass the flag along. Damaged() and AfterStart() also become base-class virtuals. That lets the job ask any reader for AfterStart() instead of doing a dynamic_cast to ChainedReader.

A failed multi-block run may still contain good blocks. So after a failure the reader retries block by block, up to kReadRetries + 1 extra attempts. It remembers the end of the failed run so a slow drive fails each run only once. Skips that come in a row merge into one DamagedRegion. The region's time comes from the clock reached so far, or 0 if no clock has been seen yet. Its byte count is clamped to the current cell, with at least one block counted. A good read closes the region. Damaged() has to lock the mutex because the host reads it while the job runs.

Other parts need updating too. The job needs to take openers instead of readers and wrap them in a feed that can be stopped. The C API needs a damaged-count getter. Tests need a way to inject failures, so I'm adding SetBlockReadForTests, which swaps out the block-read function. A test should pin down three things: that a single bad block inside a good run is skipped while its neighbours are still read; that consecutive skips merge into one region with the right byte count; and that setting the stop flag during a long skip makes Read return 0.